Refreshing a dataset re-reads every row and builds a whole new copy, even when almost nothing has changed. For a while the old and new results both sit in memory, roughly doubling the footprint of large datasets on every refresh. A refresh that finds unchanged rows should reuse the copies it already holds, not duplicate them.

Today the connection's select takes only the SQL and its params and materialises every fetched row as a fresh Row. Dataset::refresh goes through fetch, which calls select, and only afterwards does applyRows compare the new result with m_rows. So until the old list is dropped, a large unchanged result is held twice. The simplest fix is to let the caller take part while rows arrive. I'll give select an optional callback, RowKeeper, that receives each fresh row and its index and returns the row to store. Because it defaults to empty, every other caller of select stays as it is. Dataset::fetch can then hand back the old row at the same index when it compares equal. That assumes refreshed rows come back in the same order, which is probably the common case. Matching by key would need a hash built up front, so position is the cheaper choice.

The old list depends on state. When a filter is active, it is m_all and not m_rows, since the visible rows are only part of the set. Once rows share storage, applyRows can check sharesWith cheaply and take the positional path when every row either is shared or keeps its key at the same place. A test should check that a refresh with no changes leaves each row sharing with its old copy and keeps the current row. It should also check that a changed value, a reordering and a filtered refresh all still come out right.